Loading the diploma profile, both the full list in the configuration screen and a single line in the edit dialog, can leave the shared query open when something fails partway through a read. After that, later database work that uses the same query misbehaves. These reads also seem unable to run while a transaction is already in progress. They should start their own read only when none is running, and leave a caller's transaction untouched. They should always leave the shared query closed, whether the read finishes or fails.

Both TConfigurareDiploma::Incarca and TModificaLinieProfil::Incarca wrap their read in TGardaTranzactie on dm.Tr and use the shared dm.Q1. They call q.Close() only on the normal path: after the loop in one, and after filling OnorezSimilar and AsociatCu in the other. If anything throws between Open and Close, for example a FieldByName or AsString call, Q1 stays active. The transaction guard rolls back, but nothing closes the cursor. TGardaTranzactie probably calls StartTransaction unconditionally, and StartTransaction throws when a transaction is already active. So these loads probably fail when a caller already holds dm.Tr.

I'll use the read guard, TGardaCitire, on dm.Tr. It starts a transaction only when none is active, or when asked to with Proprie, and it rolls back only one it started itself. A caller's transaction therefore carries on. Next to it goes a TGardaCursor on q, whose destructor closes the query and swallows errors, and the explicit q.Close() calls go away. I declare the cursor guard after the transaction guard, so the query closes before any rollback. I prefer this to try/catch blocks around every read, because the same pattern is being applied to the other readers of Q1, Q5 and Q6. A separate cursor guard is also needed when the code joins an existing transaction, because no rollback happens then to end the read.

A test should throw partway through a loop over PROFIL_DIPLOMA on Q1 while an outer transaction is held. It should check that Q1 is inactive afterwards, that dm.Tr is still in a transaction, and that a later lookup through Q1 works. A second test should check that starting a transaction while one is already active is refused with the new message about an earlier database operation that has not finished.